When memory runs out partway through a flip or a range slice of a bitmap, the affected bucket can be left half edited. CRoaring's in-place calls here do not report allocation failures, so a bitmap may silently lose or gain positions, or hold an inconsistent container array. Flipping a range, intersecting a bucket with a masked range and trimming a copy down to a range should each either finish or fail cleanly. A failure should reach Python as a MemoryError, and the source bitmap should not be corrupted. Callers working near memory limits need to be able to trust a bitmap after an error.

This code splits range operations along bucket boundaries and works on one CRoaring bucket at a time. `flipPiece` picks between `roaring_bitmap_flip_inplace` and a fresh `roaring_bitmap_flip`. `maskedIntersection` builds a mask with `roaring_bitmap_add_range` for each container key inside the range, then runs `roaring_bitmap_and_inplace` against the bucket. `trimmedCopy` copies the bucket and calls `roaring_bitmap_remove_range` twice to cut off the low parts outside the range. None of these in-place calls reports an allocation failure. A failed malloc inside them either goes unnoticed or leaves the container array partly rewritten. In-place intersection in particular compacts containers as it goes.

The rest of storage is moving to shared helpers for this: `editBucket` for in-place CRoaring calls, `combineInto` for in-place binary operations, `bucketOfRange` for building a range as its own bucket, and `clearLowRange` for removals. I use the same helpers here rather than hand-rolled checks, so every bucket edit fails the same way. The flip-in-place branch goes through `editBucket`. For the masked intersection I stop growing the mask with raw add-range calls. Instead, each container's share of the range becomes its own bucket via `bucketOfRange` and is OR-ed into the mask through `combineInto`. The final step uses the non-in-place `roaring_bitmap_and` and throws `std::bad_alloc` on a null result. That means the caller's bucket is only read and never half compacted. I rename the local to `mask` so the new result clearly comes from somewhere else.

In `trimmedCopy` I guard each cut. The leading cut only runs when `lows.begin > 0`, and the trailing cut only when `lows.end < kBucketSpan`, so `clearLowRange` never gets an empty range. The work happens on a copy, so a failure there throws before anything is returned and the source is untouched. The copy itself now throws the dedicated copy-failure type from the `Roaring` handle, which the Python layer translates to MemoryError. `kLowBitsPerContainer` probably moves to a shared header, since the new helpers need it too. I drop the local definition and keep `kContainerSpan` derived from it.

Tests should inject allocation failures into flip, masked intersection and trimmed copy. Each should raise MemoryError while the original bitmap keeps exactly its prior positions. I also want range edge cases covered: a range starting at low 0, one ending exactly at the bucket span, and one lying in a single container, to pin down the guarded removals and the per-container mask pieces.